Where two objects assigned to different linesets intersect, the intersection line belongs to the lower-indexed lineset. What is not settled is what happens when that lineset has intersection lines switched off for one visibility (visible or hidden) while the other lineset has them on. The line should then be drawn by the other lineset for that visibility, not dropped, and it should never be drawn twice. Each visibility should be decided on its own. Whichever lineset draws it, the line should still be credited to the lower lineset's object. This needs to be pinned down so it does not regress.

An existing EdgeLimits test already fixes the basic rule that the intersection of two linesets belongs to the lower index. It does not cover the case where that lineset does not draw intersections for a given visibility. In that case the line could vanish, be duplicated, or carry the wrong instance. I want to nail down the intended behaviour. The lineset whose unit holds the lines is the lower one when it draws them, the other one when only the other draws them, and none when neither does. This is decided separately for LINE_VISIBLE and LINE_HIDDEN. I should still check that the selection code really does this per visibility rather than once for both.

I reuse the two overlapping 2×2×2 boxes of the neighbouring test. The second box goes to set 0 and so becomes instance 1, the lower set's object. A small table of cases gives each set's EDGE_ISECT switch per visibility through SetKind, plus the set expected to hold the lines for each visibility, with -1 for none. Every iteration sets all four switches and rebuilds, so one case cannot leak into the next. Build() must return 1 each time.

The checks run over both visibilities and both sets. EDGEPT_ISECT records from Records(v, EDGE_ISECT, s) must be non-empty exactly when that set is the expected one. That excludes both a missing line and a duplicate held by both sets. Every record found must have instance 1, because the line belongs to the lower set's object even when set 1's unit draws it. This is the part most likely to go wrong if the fallback were done by reassigning the line to the other set.

The cases cover the key edges. With both sets on, or only the upper set off, the lower set keeps the lines. With the lower set off for one visibility, the lines move to set 1 for that visibility only. With the lower set off entirely, they move for both. With neither set on for a visibility, nothing is drawn for it while the other visibility is unaffected. SCOPED_TRACE with the case name, plus the visibility and set in the message of each check for lines, makes any failure readable.